The settings store can only be backed by a file. To rebuild an interrupted evaluation from its journal, and to run a replay without touching or copying the user's settings file, I need a store that holds given sections in memory. Its writes must never reach disk. I also need a way to read a whole section at once.

Today RegistroIni is built either from a key or from an explicit file through DoArquivo. Every write calls salva, and salva saves the file at once. The replay command works around this by copying the user's config.ini into a QTemporaryDir so its writes land somewhere harmless. The journal recovery has the settings as a plain map of values taken at the start and no file at all. So I'm adding a factory, NaMemoria, that fills the sections from a map and leaves the path empty. An empty path makes carrega return early and makes salva report success without writing, so ReadX and writes behave as usual.

I choose this over a temporary file because a temp file needs disk space, can fail, and needs cleanup. The section order comes from the map's keys. For the journal to record the settings, the store needs a Secao accessor that returns every value of one section. An empty result is fine when the section is missing. A test should check three things: NaMemoria reads back the given values, a write returns true and can be read back, and no file appears.